The threaded request-queue tests for the cross-line widget only check ordered requests arriving during jobs. Nothing exercises the case that appears in real use. There, the offset boxes trigger recalculations and corridor-width changes trigger reloads while a caller floods websocket commands (SHOW, SETCORRIDOR, an unknown command, ADDLINE), and another thread keeps waking the GUI event loop. We need a test that drives this mix so that ThreadSanitizer can see any unordered access to the corridor lists shared between the data thread and the chart. The test should also confirm that the final state matches a fresh window loaded and recalculated with the same boxes and width.

Today there is one comparison helper, expectSame. It checks boxes, legend, checked state and width, then walks the corridor lists file by file and sounding by sounding. The existing test RequestsDuringJobsRunInOrderAfterTheAnswers uses it to compare against a queued reference. For the new scenario I want to compare against a freshly built window. That window is loaded and recalculated once, and its legend and checked flags may legitimately differ from a window that saw a flood of SHOW and ADDLINE messages. So I split the corridor walk into its own helper, expectSameCorridor, and keep expectSame as the four field checks plus a call to it. The existing test then behaves exactly as before.

The worry is the corridor lists. The data thread writes them and the chart reads them after each answer. If an answer is picked up in an event-loop pass that some other thread's wake-up started, the ordering between the write and the read may be weaker than in a pass the data thread itself woke. In the program, the X11 event reader thread does this kind of waking. I copy it with a std::thread that calls wakeUp on QAbstractEventDispatcher::instance() every millisecond until an atomic flag is cleared. I join it only after both final waits, so it keeps churning the whole time, and I evaluate the ASSERTs after the join so a failed wait cannot leave the thread running.

For the flood I use a QTimer firing every 10 ms. Each tick sends the next message in rotation from four: SHOW, SETCORRIDOR with the survey line, NOTHING, and ADDLINE with both survey files. Before starting the flood I put the widget into interactive edit mode, load via ADDLINE and SETCORRIDOR, wait idle, and run one recalculate so that later box edits trigger recalculations. Then, over 25 rounds, I set tx1R, rx1P and att1H from a growing step and bump corridorWidth every fifth round. QTest::qWait(20) between rounds lets the event loop run answers and timer ticks together.

After the flood I stop the timer and send ADDLINE and SETCORRIDOR once more, then wait idle. That reload refills the boxes from the raw files, so I make one more edit on att1R and wait again. The end state is therefore a deterministic load plus one recalculation. The test checks that more than 25 messages were sent, no overlaps were recorded, sent equals answered, and no override cursor is left behind. It also requires the corridor to be non-empty, so the comparison that follows cannot pass trivially on empty lists.

For the reference, I rebuild the widget in POSTPROCESSING mode and refresh the ui and data inspector handles. I set the projection file, set the corridor width from the snapshot under a QSignalBlocker so it does not start a reload, and set the crossing coordinates. Then I load, wait idle, write the snapshot's box values into the offset spin boxes under signal blockers, and recalculate once.

The assertions pin down that boxes and width agree and that the corridor is identical sounding for sounding. Legend and checked state are left out on purpose. The test runs under ThreadSanitizer, so any unordered write/read pair on the corridor lists during the churn should show up as a report, separate from the equality checks. The new includes are QAbstractEventDispatcher, QTest, chrono and thread.